On Windows, output redirected to a file or pipe ends its lines in "\r\n", while on Linux the same run ends them in "\n". A results file should be the same bytes on both systems, so it can be compared or diffed directly.

Today ShowUtf8OnConsole only switches the console code page to UTF-8 when stdout or stderr is a console. It leaves redirected output alone. The C runtime opens stdout and stderr in text mode, so every "\n" the program writes becomes "\r\n" on Windows. That is where the difference from Linux comes from. I could change how every writer emits newlines, but the cleaner fix is at the stream level. I call _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr) once, at the start of ShowUtf8OnConsole. That needs io.h, fcntl.h and cstdio.

This function is probably called early in main. I should check that no output is written before it, because switching modes after buffered writes could mix the two line endings. Binary mode also applies when the output is a console. A bare "\n" probably still shows as a line break there, but I should confirm that on a real console. The header comment should now say that redirected output gets "\n" on every system. A test should redirect stdout to a file on Windows and assert that it contains no "\r" and matches the Linux output byte for byte.